A pad's "level" in kit.json currently has no effect when the kit is turned into a plug-in chunk: every pad plays at a new pad's default loudness. Kit authors need the level they write to set how loud each pad plays, in dB. A pad with no level should keep the -3 dB default.

When makeKitChunk builds a pad from a kit instrument, it sets the trigger note on the channel set, and the panorama and generator type on the pad set. It never touches "Main Vol.", so instrument.level is read from the kit and then dropped. I'll add an edit of VandrelGloIns_c::pMainVol next to the pan edit, converting dB to control steps with lround(level / step). The factory-kit writer already does this with its own local VolumeStepDb of 0.2. Rather than keep two copies of that 0.2 dB step, I'll use one shared kPadLevelStepDb in both places so they can't drift apart.

Rounding matters even for levels that fall on a step, such as -20.2. The default matters too. A pad with no level has to end up at the new pad's -3 dB, which probably means the kit parser defaults level to -3 and not 0. That still needs a check. The test should render the same hit at several levels and compare peaks against 0 dB. The steps are really 2^(1/30), so -6 dB gives 30 steps down, an empty level gives 15 down, -20.2 gives 101 down and +6 gives 30 up. I'll also update the header comment to list the level among what each pad takes.